Today only one copy of the program can run per program folder. When several children share one account on different screens, as on a terminal server or a multi-seat classroom machine, the second child's start just brings the first screen's window forward. Each screen should get its own running program.

The single-instance guard names its lock and socket after the canonical program folder, hashed with SHA-1. That works for a teacher's own copy, but it treats two displays under one account as the same program, so a start on the second screen wakes the window on the first and exits. The fix is to put the display into that key: the folder, a NUL separator, then a new static SingleInstance::display(). The separator keeps a folder name from running into the display name.

For display(), I prefer WAYLAND_DISPLAY to DISPLAY. A relative Wayland name is resolved against the runtime folder, so the same name in different runtime folders stays distinct. For X11, ":1" and ":1.0" are the same display and only the screen differs, so I cut at the last dot, but only when that dot comes after the last colon. Prefixes keep the two kinds apart. The header comment needs updating too. A test should check that ":1.0" and ":1" give the same name and that two different displays give different lock names.